The file-system layer hands results back through output parameters: a call returns only a status, and the caller supplies the file, the info, the byte count or the swapped flag to be filled in. A file is plain data that the caller must close by hand, so every holder needs its own guarded destructor. "No owner is lost" is an empty string, which cannot be told apart from a real name. I want each call to return its value or its error directly, open files to close themselves, and "nothing to report" to be an explicit absence, so callers are shorter and leak-free.

Today most WindowsFileSystem entry points that produce something take an out-parameter. File is an aggregate whose public handle and path fields are read directly, for example file.handle in handleOf and file.path in the error paths. Closing goes through close(File&), which resets the handle to NoHandle and calls CloseHandle. The loading and saving code therefore carries destructors in ReadingFile and Scratch that check isOpen, call close, and catch everything.

The cause is the shape of the interface itself. A status plus out-parameters leaves the outputs in an undefined state on failure, and a File that does not own its handle makes every holder responsible for closing it. So I am moving to Result<T> returns and an owning File. File is now constructed with the file system, the handle and the path, and it exposes handle() and path(). Each platform supplies closeHandle(Handle, const std::string& path) for File to call, probably from its own close() and its destructor. That lets ReadingFile drop its destructor and copy deletion, and Scratch simply resets m_file before it removes the path. openForReading returns an OpenedFile that holds the file and its info together, because the caller needs both from one open.

I considered keeping Status and only wrapping the handle in RAII. That still leaves the awkward outputs for read, write, infoOf and exchange, and callers would still declare locals before each call. Returning values lets the caller write take(files.createScratch(target)) in a member initialiser, and it makes the retry test in ReadingFile::read read naturally.

There are edge cases. In infoOf the handle must be closed on both paths, and failed(path) probably reads the last system error, so I build the error before CloseHandle, as the current code does, then close, and only after that return either the error or the info. read and write no longer need to zero a count on failure, because a failed Result carries no count. ownerLostBySave becomes std::optional<std::string> and returns std::nullopt, so an empty name is no longer the signal. exchange returns false, since Windows has no single-step swap of two names. errorOf stops being a const member and becomes a free systemError with the same mapping through errorFor, which probably means other callers and the POSIX side need the same treatment.

Other places have to follow. The POSIX file system, the FileSystem interface and RecordingFileSystem must adopt the same signatures. The test overrides of ownerLostBySave now return optional. Recorded calls are matched by Op rather than by a name string, with nameOf used for captures. Controller tests Status with its boolean conversion instead of ok(). Any remaining direct use of file.path or file.handle needs a look.

Tests should pin down several things. Every call of a load or a save can still fail at any position and leave the file intact. A scratch file is closed before it is removed. An open file is closed on every failure path without an explicit close call. A file system that reports an owner still triggers the owner question, while nullopt asks nothing.